The icon PNG test helper fails on Windows. It writes a temporary PNG, reads the bytes back, and then deletes the file while the stream that read it is still open. Windows refuses that deletion. The helper should clean up its temporary file on every platform.

PngOf writes the icon to a temporary file under temp_directory_path using WritePngFile. It then opens that file with a std::ifstream, copies it into a byte vector through istreambuf_iterator, and calls std::filesystem::remove on the path. The ifstream only closes when the function returns, so the remove happens while the file is still open. POSIX allows that. Windows does not, so remove probably throws there, or the file is left behind for the next run, which uses the same fixed name.

I'll declare the vector first and put the stream in its own inner block. It reads with assign and is destroyed before remove runs. I could call file.close() directly instead, but the scope makes the ordering hard to break in a later edit. A short comment will say why the block exists. Nothing else about the helper changes: it writes the same way and returns the same bytes. The tests that call it need no changes. The way to check the fix is that they pass on Windows without any error from the removal.